The Years Ahead screen is hard to use by keyboard and at large sizes. There is no menu command or key that goes back to the results; only the button does that. Pressing Tab inside the years table moves from cell to cell, so the keyboard user gets stuck in the grid instead of reaching the next control. At large text sizes, the wrapping summary at the top can run past the visible part of the window. The screen should be fully usable by keyboard and should stay readable at any size.

Right now TfrmYearsAhead::CreateMenus has Save, Export CSV and Exit, and the Return button is the only way back to the results. I am adding a "Return to Results" item to the file menu. It is wired to the existing btnReturnClick handler, so nothing new is needed for it, and I am giving it Escape as its shortcut. Because it is a menu item with a key, it can be found in the menu and also used without any mouse. The Results screen is getting a matching Years Ahead menu item in the same spirit.

For Tab, the QTableWidget's default tab key navigation moves between cells, which traps focus inside StringGridYears. I am turning that off so Tab leaves the table the way it leaves any other control. The arrow keys still move between cells. The shared standard keys are also gaining Ctrl+Tab and Ctrl+Shift+Tab to step out of tables, so grids that keep Tab for their cells are still covered.

lblSummary wraps text but has a fixed geometry of 624 by 36. At large sizes that width can reach past the scrolled view. I am marking it with FitInView from the sizing ViewMarks header, so its width follows what can be seen of the screen. A side effect is that its size now depends on the window frame. So the size test that restores 100 % should compare only the places of fitted parts, not their sizes, and that test is being adjusted to do so. Tests should check that Escape returns to Results, that Tab leaves the grid, and that the summary wraps inside the viewport at the largest size.